The program has no node password, so anyone who can reach it gets every answer. We want an optional password read from a fixed place (/etc/ports/password on Linux, password.txt beside the exe on Windows), never taken from a file every account can read, and the answers should say whether a password guards them.

Today the platform layer knows one fixed file, the file of expected listeners, found through plat_policy_path and read with plat_read_file. plat_read_file opens without blocking, so a FIFO cannot make it wait, refuses anything that is not a regular file, and reads up to a cap. A password file needs the same bounded, FIFO-proof read, so I am splitting the body into a shared read_file with a secret flag rather than copying it. The one difference is that, on Linux, a file whose mode has S_IROTH is refused with a new outcome, PLAT_FILE_EXPOSED, and nothing is read. That means a file every account can read guards nothing. I am adding the outcome next to the ones plat_read_file already returns, so callers treat it as one more reason there is no password.

The path gets its own plat_password_path, which is bounded like the policy path. The Windows side still needs its own version and probably its own idea of "exposed". Callers change too. detail_action and metrics_action take gate_on. The JSON writes "gate" last, and the metrics add ports_gate_enabled, which has to appear even when all four lists fail so that an alert on an open gate never waits for the tables. Tests should pin that down, along with the trailing position of both outputs and a world-readable file giving PLAT_FILE_EXPOSED.